The action dialog and the "delete all files in a column" confirmation each build and free their own pair of Arial fonts in their own way. The confirmation also keeps its fonts and its started flag in file-wide state. On top of that, anyone who wants the confirmation, whether the action dialog or the tests, has to open it directly by its resource and dialog procedure. I want both dialogs to share one way of owning their fonts, with the fonts living only as long as one opening. I also want one call that runs the delete-all confirmation and its batch for a window, so callers stop depending on how that dialog is built.

Today this file has its own ActionDialogFonts struct. It makes a 25-high and a 16-high Arial font on construction and deletes both in its destructor. openActionDialog builds it in a block around DialogBoxParamA and passes its address as the init parameter. setFonts then sends WM_SETFONT to the six large-font buttons and the verdict line. When the user asks for delete-all, carryOutRequest calls confirmDeleteAll, which opens kChoicePromptDialog with deleteAllConfirmProc and a zero parameter. That dialog keeps a file-scope Confirmation holding its two fonts and a started flag. It creates the fonts in initConfirmation and frees them through a separate releaseFonts.

The problem is duplication and hidden state. Two modules carry the same CreateFontA call and the same WM_SETFONT wrapper. The confirmation's fonts and flag are global, so their lifetime is tied to remembering to call releaseFonts, not to the opening itself. The action dialog, and the test helper BatchDeleteTest::confirmDeleteAll, both have to know the confirmation's resource id and procedure just to start a batch.

I am pulling the font pair into one shared owner in the shell layer. It takes the two heights, exposes the large and small handles, and has a static helper for the WM_SETFONT send. The action dialog builds one with 25 and 16, the same heights it uses now. I considered keeping ActionDialogFonts local and only tidying the confirmation, but the two would simply drift apart again. For the confirmation, the batch module gets a single entry point that owns one opening. That opening holds the dialog handle, the column, the started flag, the tally and the fonts, and it is handed over through the init parameter and DWLP_USER instead of a global. carryOutRequest calls that entry point for DeleteAllA and DeleteAllB, and confirmDeleteAll goes away. The small-font accessor is called smallFont rather than a bare name, probably because `small` clashes with a macro in the Windows headers.

Lifetime is the main edge case. The fonts must outlive the dialog, so the owner stays scoped around the modal DialogBoxParamA call and is destroyed only after the call returns. The early EndDialog inside initActionDialog, used when fillActionDialog finds nothing to show, still runs after the fonts are set and before the block ends, so nothing is released too early. The action dialog procedure casts lParam to the new type, and the cast has to match exactly what openActionDialog passes. The confirmation's worker is described as sharing its run state, so the entry point must not return and free that state while the worker still writes the tally. That needs a careful look in the batch module.

Other pieces move along with this. The batch module's header has to declare the new entry point. The test helper switches to it. This file also pulls in the job-control header, probably for the job-start helpers it uses, and that include needs a check. Whether deleteAllConfirmProc stays exported should be looked at too, since callers no longer name it. The choice prompt header's comment about clearing inputs also changes, and I should confirm nothing here relied on the old resetChoicePrompt.

Tests should pin down a few things. Choosing delete-all from the action dialog reaches the confirmation through the single entry point. Cancelling puts runState back to Idle, and a second start within one opening is refused. The fonts are gone once the call returns, so repeated openings leak no GDI objects. The action dialog's six buttons and verdict line still get the large and small fonts respectively.